Function definitions in the record reading and writing code put the opening brace on the same line as the signature. Other code in the project, or the project's formatting settings, probably expects the brace on its own line. The same mismatch runs through the other file-handling sources too: the whole-file writer, the CP1252 conversion, the export, the statistics file and the config file code. I want every free and member function definition in these files to use the brace-on-next-line style, so the sources read consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file each function definition puts its opening brace at the end of the signature line. That covers FloatText, the RecordWriter members (separate, Text, Float, Int, Bool, EndRecord), RecordReader::AtEnd and RecordReader::Next, and the field converters FieldNumber, FieldFloat, FieldInt and FieldBool. The bodies are fine. The only problem is layout: the brace placement doesn't match the style I want across these sources. The companion sources have the same pattern, including WriteWholeFile, FromCp1252 and ToCp1252, the export helpers, the stats-file functions, and the config functions such as join, FindTextEnd and ResolveFolders. I'll reformat them all in one pass so the style stays uniform.

I'll move only the brace of each function definition onto its own line. Lambdas keep their inline braces, e.g. the fail lambdas in the save and parse routines and the labelled and text helpers in the byte builders. So do control-flow blocks like the isfinite check in FloatText and the loop bodies in the CP1252 converters. Widening the rule to every brace would touch far more lines and make review harder, and function definitions are the place where the expected style is clearest. I could run a formatter over the whole files, but it might also rewrap long lines, such as the condition in FieldFloat or the MsgBox calls, and I'd rather not mix unrelated churn into this.

The edge cases are the qualified return types and const members. std::optional<RecordReader::Field> RecordReader::Next and bool RecordReader::AtEnd() const still need the brace on its own line, after the const. Function bodies, comments (such as the note in FloatText about non-finite values), and the anonymous-namespace constants keep their current text. Declarations in headers end in a semicolon, so they probably need no change, but I'll check them for any inline definitions.

No behaviour changes, so there is no new behaviour to test. The useful check is that the build is clean and the existing round-trip tests still pass. Those cover RecordWriter output being parsed back by RecordReader and the Field converters, stats and config files saving and reloading, and export producing the same bytes. If the project has a formatter configuration, running it in check mode over these files should report nothing afterwards. That would catch any definition I missed.